In the psychosocial tool report, a group footer label such as "Total for DIMAANO, ROSARIO" is longer than the space before the first total. That space is only two narrow columns after the label starts, because the count sits under Hospital No. The label is drawn on a single line and runs into the total, so the two texts print on top of each other and neither can be read. The label should carry on over further lines below, the band should grow to fit, and the total should stay clear and readable.

Today the footer painter draws the label with one c.text call. Its rectangle starts at left plus CellPad plus an indent. The indent is b.level times 10 for group footers and zero for table footers. The rectangle is labelRight minus left minus two CellPad wide, and exactly one bold line high. labelRight is the x of the first total's column, or the table's right edge when firstTotal is past the columns. The band height for GroupFooter and TableFooter is likewise fixed at one bold line plus padding. A long name in a group label therefore has nowhere to go, and it spills under the first total. There is also a subtler issue. The width ignores the indent, so the label's rectangle reaches past labelRight by level times 10 even when the text would fit.

I want the label wrapped to the room it actually has. The band height should follow the number of wrapped lines. I'll put this in one helper, footerLines, that both the height calculation and the painter call, so they cannot disagree. It returns a single empty line when firstTotal is at or below zero, because no label is painted then and the height should stay at one line. Otherwise it wraps f.label with Metrics::wrap at the label's width minus the indent. I'll pull the indent into footerIndent so the painter and the wrap width share it. The painter then hands the wrapped lines to paintText at the same origin as before.

Eliding the label or shrinking its font would keep the band height fixed. But the name is the point of the footer, and elision would lose it. Letting the label overflow to the right was already the bug. Wrapping matches how other cells likely grow. I still need to check that paintText lays out lines one bold lineHeight apart.

The height function calls footerOf with an empty EvalContext. If the label holds a group value, as "Total for <name>" does, the height may be computed from a label without the real value. That risks a band sized for one line while the painted label needs two. I need to look at how the height is used and whether footerOf with a default context yields a representative label. If not, the height has to be taken per instance with the real context. The test will expose that, because the wrapped second line would collide with the next band.

For the test, I'll extend the recording paint device so it records a box for every drawn text run. The box comes from the item's ascent, descent and width, mapped through the current transform, which I'll track in updateState when DirtyTransform is set. A helper paints a page and reports every pair of runs whose boxes intersect, after shrinking each box by half a point so that neighbours which only touch don't count. The test runs the psychosocial report with twelve rows for one worker, using long patient names and long remarks. It expects no overlaps on any page. It also checks that the joined text still contains "Total for DIMAANO, ROSARIO" and that "12" appears as a run, so the count is still drawn.

The joined check uses spaces because the wrapped label arrives as separate runs. Long cell contents elsewhere in the rows will also go through the overlap check. That is intended, since any overlap on the page is a defect worth catching.